The simulated SQL Server cannot be told to end a session. When the monitoring tool issues KILL against a blocking head, or asks for the list of sessions it may end, the model has no proper answer, so the kill workflow cannot be exercised against the simulator. KILL should behave as the real server does. It should give the server's errors for your own session, for system sessions, for unknown sessions and when permission is missing. A successful kill should remove the session from every activity answer, and the sessions it blocked should move on. There should also be a query listing the kill candidates with what an operator needs to decide.

Today ActivityModel derives every answer from a seed and the clock. Clients, episodes, requests and blocking links are all pure functions of time, and there is no mutable state apart from the restart moment and the major version. So nothing can record that a session was ended, and nothing in activeRequests, allSessions, blocking or blockingChain could act on such a record. I need a small amount of state: a hash from session id to the moment it was killed. Its access is serialised by the owner, since WorkloadModel already holds a mutex around respond. setRestartedAt clears it, because a restart forgets every kill.

How long a kill lasts is the design question. Keeping a session dead forever would slowly empty the deterministic client population. Instead, gone() treats a session as absent from the kill moment until the end of the episode window it fell in. It compares floorDiv of t and of the kill time by EpisodeWindowSeconds * 1000. This matches the idea that the program reconnects when the next window begins. Before the kill time, a session is not gone, which keeps answers for earlier moments unchanged.

kill() mirrors the server's checks. Your own session gives 6104. Anything in kSystemTasks gives 6107, "Only user processes can be killed." A session that is not a client or is already gone gives 6106 with the id in the text. Otherwise it records the time and returns nothing. Permission (6102) and syntax (102) belong to WorkloadModel, which parses the statement strictly as KILL followed by a number, so "KILL 55; SELECT 1" is a syntax error rather than a kill.

Each consumer then has to skip gone sessions. allSessions and activeRequests drop them. blocking skips links whose blocked session is gone, and blockingChain skips links where either end is gone. The subtle part is the waiter. In requestOf, if a link's blocker is gone, the waiter should not vanish or stay waiting. It gets the lock and runs the statement, so I return an active request on the link's work, starting a little before blockedAt, with describeProgress filling in the rest. A session further down that waited on the waiter still waits, because its own link's blocker is alive.

The kill-candidate answer lists system tasks as non-user rows, our own sessions as user and own rows, and every live client. For each client it gives status, database, open transaction count and statement text, which is the current batch, or the head's last batch when it sleeps holding the chain. I count one open transaction for a user or distributed transaction, or for a sleeping head. The blocking result also gains blocking_status and blocking_open_tran. The latter is always 1, since a session holding a lock another waits on is inside a transaction. WorkloadModel also needs an injectable clock so tests can fix a moment inside an episode.

Tests should pin down each error number for own, system, unknown, no-permission and malformed statements. A second test should find a blocking episode, fix the clock there and kill the head. After that, the head must be missing from SessionAllQry, from BlockingQry's blocker column and from blockingChain. The waiter must still appear as a session.